When an editor saves the configuration file or the servo list with a UTF-8 byte order mark at the start, the program treats those bytes as part of the first line. The first configuration name then never matches, and the broadcast entry of the servo list gets a corrupted name. Both files should read correctly in that case, and the mark should still be there when the file is written back.

Today ArquivoConfig::carrega and ListaServos::carrega pass the whole file to Arquivos::divideLinhas. A leading EF BB BF therefore ends up stuck to the first line. In the config, indice compares the bytes before '=' without regard to case, so "Config" no longer matches a line that starts with the mark. In the servo list the first name, the broadcast line "Tx_Todas", comes out with the mark in front of it. Dropping the mark on read would fix the lookup, but salva and grava would then rewrite the file without it. Both classes promise to write back what they read, and brutos_ exists so that unchanged entries round-trip byte for byte. So I keep the mark as a separate value and emit it again on save.

Because both readers need this, I'm putting it in the shared helpers as a small struct holding the mark and the lines, with a read function and a matching join. ArquivoConfig stores that struct in place of linhas_, so define still appends to the lines and linhas() still reports them. ListaServos gains a marca_ next to brutos_. The test pins down four things: a BOM file's first name resolves, redefining it with different case replaces that line in place, the output starts with the same mark, and the servo list round-trips exactly with the mark.